When a host has a game open and several programs call in at once, only one waiting caller is remembered. Each new arrival overwrites the previous one, so an earlier caller never gets identified and hangs. Every caller who arrives during an open exchange should be identified in turn, with none lost.

Today the host keeps a single int, NetPendingSock. AdmitCaller stores the element there whenever NetBusy is set, so a third caller replaces the second. When ProcessMessage finishes an exchange, it clears NetBusy and sends the identity to that one stored socket only. The other caller is simply forgotten. I'll make this a first-come-first-served deque. ProcessMessage then takes the front entry and sends its identity. It keeps NetBusy true while others are still queued, so the next caller waits for this one's answer the same way it would wait behind any exchange. I won't drain the whole queue at once, because that would open several exchanges together. RefuseCaller must drop only the refused element from the queue, not wipe the rest. CloseSockets and cmdConnect_Click should clear the queue. The test should seed two waiting sockets with NetBusy set. It should then check that each answered line advances exactly one caller, that NetBusy stays true until the last caller is reached, and that the queue ends empty.